The audio transfer unit tests repeat checks that the audio scenario's recorded trace probably already pins, such as the block's byte head, the sample format fields, and which kind the plug-in registers for. When that behaviour changes on purpose, several places must be edited, and the duplication hides which tests guard something no trace reaches. The audio unit tests should be trimmed to what only they can catch: block boundaries, what gets ignored, and how a partial block survives stop and start. The guarantee that a second stop does nothing must still be checked.

Right now the fixture's check of received blocks does several things. It asserts the first five payload bytes form a string head (tag 0, four-byte length form, 4096). It decodes an AudioFrameMsg and compares the rate, bits per sample (16), channel count (2) and the PCM bytes frame by frame. A separate test, RegistersForKindTwoWithTheFormatReadOnce, checks one format read, a single registration of {2, 0}, and that a second Unit does not remove again. The fill cases include ThirdCallOf480Sends next to TwoCallsOf480.

The audio scenario's trace probably pins the encoded head, the 16-bit stereo format and the registration, because it records the real bytes the engine receives. I still need to confirm that before I delete anything. The related trims elsewhere follow the same rule: keep a unit check only where no trace reaches it. So I drop the head-bytes assertion and the bits and channels comparisons. I keep the sample rate check, since it ties the decoded block to kRate in this fixture, and I keep the per-frame PCM comparison, which is where the tests' value lies.

One guarantee from the removed registration test is not about the wire format: Unit must be idempotent. Rather than keep a whole test for it, I fold it into PartialBlockOutlivesUnitAndInit. That test already calls Unit, so calling it a second time and expecting removals to still be 1 fits there naturally. The assertion message will say that a second Unit has nothing to remove. The later Init and Feed in that test then also show that the double Unit left nothing broken.

For the fill cases, ThirdCallOf480Sends adds little beyond ExactlyOneBlock and FiveThousandInOneCall, which already cover a block being sent once enough frames build up. TwoCallsOf480 still covers accumulating across calls without sending. After the trim, the tests should still pin how blocks are split, the PCM contents, ignored input, and a partial block surviving Unit and Init, plus the single removal.